When a table is brought up to date, the shared table-setup code still carries a SQLite-only step: it checks each numbering and identity trigger against the current definition and replaces stale ones. This is the only engine branch left in that path. Other behaviour, such as identity syncing, is already left to the engine's dialect. I want this trigger refresh to belong to the engine as well, so the table-setup code stops testing for SQLite. Tables made by older versions must still get their numbering triggers brought to the current form, exactly as they do today.

Today, EnsureTable calls a local helper, refreshIdentityTriggers, after UpgradeTable. The helper returns at once unless DbX.Engine() is SQLite. For every column that NumaraKolonu accepts, it builds the SQLite dialect's RangeSupportSql statements. For each statement it looks up the trigger named by TSqlDialect::RangeTriggerName in sqlite_master. It does nothing if the stored sql already matches. Otherwise it finishes the query and, inside a TEdbTransaction, drops the trigger if it exists and runs the current statement. A second pass covers Identity columns and the trigger named table_Identity_column, but it only replaces a trigger that exists with different sql. Unlike the range triggers, a missing identity trigger is not created here.

The helper hardcodes SqlDialectFor(SqlEngine::SQLite) and the sqlite_master catalogue, so it is really dialect knowledge sitting in generic code. SyncIdentity in this same file already just forwards to db.Dialect(). The related code elsewhere is also moving from engine tests to dialect calls like Attach, Detach and UsesFiles. So the cleanest fix is a dialect method that takes the database, the TableDef and the table name, and EnsureTable calls it through DbX.Dialect(). I could keep the helper here and have it ask the dialect something, but then the sqlite_master queries would still live in the generic file. Moving the whole body is simpler.

The move has to keep the behaviour exact. That means the asymmetry between the two passes, and the q.finish() before writing, which probably matters so the read statement does not keep the schema busy while the drop runs. It also means one transaction per replaced trigger, and NextChecked with the same "Numara tetikleyicisi" context. Inside the SQLite dialect, the body can use its own RangeSupportSql and IdentitySupportSql rather than looking the dialect up by engine. The PostgreSQL dialect, and probably the base class, needs an implementation that does nothing, matching today's early return. I still need to look at the dialect header for the declaration and for whether a base default fits there.

A test should cover a SQLite table whose range trigger holds outdated sql and check that it is replaced. It should check that a matching trigger is left alone, and that a missing range trigger is created while a missing identity trigger stays missing. It should also confirm that EnsureTable on PostgreSQL runs no trigger work.